Importing a calendar file, and undoing or redoing such an import, writes many bookings at once without warning the user when they clash with other bookings. A single edit does ask about clashes. A group write should ask about its clashes once, and if the user declines, nothing should be written.

Today applyImport opens a Transaction with the context, writes every planned row and commits. Nothing looks at the result before the commit, so a clash can only be found after the bookings are already stored. AppointmentConflicts::applyAll, used by undo and redo of groups, does the same. I want the caller to be able to inspect every written change inside the transaction, before the commit, and stop the write by throwing. So applyImport takes an optional GroupGuard, defaulting to empty, which is called with result.changes just before transaction.commit(). A throw rolls the whole transaction back, which keeps the "all of it or nothing" promise, and the header comment should say that the guard is included in it.

I don't want the transaction held open while the user answers. The caller rolls back, asks, and writes again. On the rerun it asks again only if the clashes differ from the ones already accepted. An empty guard must leave today's behaviour unchanged. A test should pin two things: a guard that throws leaves no rows written, and the guard sees every change that would be committed, kept bookings excluded.